The text editor window cannot be used from the keyboard alone. Once focus is in one of the text parts, Tab just types a tab character, so there is no obvious way out. The tool bar buttons, such as bold, italic, underline and the alignment buttons, are never reached by Tab. The File and Edit menu buttons have no Alt shortcut either. Someone without a mouse should be able to leave a part, walk through every control and come back, and open the File and Edit menus. Tab must still type a tab inside a part.

Right now the editor builds its tool bars in TFormText::buildDesign with a helper that adds actions to ToolBarMain, ToolBar and ToolBar1 through ToolBar4. The buttons a QToolBar creates for its actions normally do not take keyboard focus, so Tab moves from widget to widget and skips every one of them. The parts are QTextEdits that keep Tab for themselves, which is what an editor for sign text needs, because a tab character is real content. Once the caret is in a part, Tab has nowhere else to go. tbFile and tbEdit are the buttons that pop up the File and Edit menus, and they have no accelerator.

I don't want to change what Tab does inside a part. Setting tabChangesFocus on the QTextEdits would make a literal tab impossible to type. Instead Ctrl+Tab and Ctrl+Shift+Tab should leave a part, and plain Tab should walk everywhere else. Inside a QTextEdit those keys probably need an application-wide event filter that turns them into focus moves. The test installs KeyboardReach from common for this, and I still need to check what that class does. For the tool bars, I loop over the QToolButtons that are children of each bar and give each one Qt::TabFocus. That way they join the Tab chain but don't grab focus on a click. I skip the bar's own extension button, qt_toolbar_ext_button, which only appears when a bar overflows. tbFile gets Alt+F and tbEdit gets Alt+E as shortcuts. F10 should already open the File menu. The test checks that it does, from inside a part, which is where a keyboard user will be.

While I'm on these controls, the bold, italic and underline tooltips are hard-coded Korean. I route them through lang.either so they follow the interface language. The "..." picture button gets a real tooltip, because its text alone says nothing about what it does.

For the test, I build an editor, pick fkTextText through cdFormKindClick, show it, make it active and focus part 0. Tab must keep focus in the part and leave exactly one tab character. Then I go once round the window. From the focused widget I press Ctrl+Tab if it is a QTextEdit and plain Tab otherwise, and stop when focus is back on part 0. I cap this at 200 steps so a broken chain fails instead of hanging. The test asserts the round really closes. It also checks that the reached object names include the second part, tbFile, tbEdit, the font name and size, the X and Y spin boxes, the preview scroll bar, the form kind combo and the count. Bold, italic, underline and the three alignment actions have no widget of their own, so I look up the button with widgetForAction on the QToolBar named ToolBar.

Two cases need care. Ctrl+Shift+Tab from part 1 must move focus away from it without leaving focus nowhere. The menus are the awkward part. A menu button's popup may run its own event loop inside the key press, so I queue a single-shot timer to record and close it. F10 instead returns with the menu still open, so I also check activePopupWidget after the key. Before each key I reactivate the window, because the closed popup takes activation away.

At the end, part 0 must still hold only the one tab. That proves none of F10, Alt+F or Alt+E was typed into the part as text. The filter is removed afterwards so it cannot affect other tests.